In the main window's File menu, "画面キャプチャ" and "変換ログフォルダのクリア" have no access key, unlike the other items. Keyboard users cannot reach them with a letter after opening the menu. Give them access keys, C and L, so every File item can be chosen from the keyboard.

In buildMenus, each File menu entry comes from the fileItems table of index and caption pairs. Each caption becomes an action with item() and is wired to mnuFile1_Click. "テーマの追加(&A)", "テーマの削除(&R)" and "終了(&Q)" already carry a mnemonic in the Japanese style, with the letter in parentheses after the text. Entries 4 and 6 have none, so Alt+F and then a letter cannot reach them. The fix is to add "(&C)" and "(&L)" to those two captions. Only the caption text changes; the indices, the separators and the wide-space padding on item 1 stay as they are.

I picked C for capture and L for log because A, R and Q are taken, and these letters are easy to remember. Whatever other entries this menu gets should probably be checked for clashes. Any test or code that finds these actions by their exact caption text probably needs a look, since the text now changes. A test should pin down that the two captions contain &C and &L and that no two File items share a mnemonic.